When a script section holds an entry with an empty key (a line like "=0"), listing that section's keys stops at that entry. Every key after it is hidden from callers, and the size reported for the key list still counts the empty name. Listing should skip nameless entries and return all the real keys. The reported size should match what the listing writes, so that callers sizing a buffer from it get the complete list. Separately, the whole-file read/write helpers and the screen-resolution hook no longer belong in this script module and should leave it.

ListKeys walks the text with NextScriptLine. It tracks whether it is inside the wanted section through NameMatches. For every LineEntry it copies the name with CopyCut and counts one more byte for that name's NUL. The result is a double-NUL list, so readers stop at the first empty string. An entry whose nameLength is zero copies nothing and writes only its NUL. That lone NUL looks exactly like the list's closing NUL, so every key after an "=0" line disappears for any reader of the buffer. GetScriptValueSize walks the same lines and adds nameLength + 1 for each entry, so it also counts one byte for such a nameless entry.

The fix I want is to not list empty keys at all. They name nothing, and nothing could be looked up by an empty name through the list anyway. The other option would be some escape or placeholder for an empty name, but the double-NUL format has no room for one. So the entry condition in ListKeys gains a nameLength test next to the inside and LineEntry checks. GetScriptValueSize gets the same test, so the size it returns stays in step with what ListKeys writes. If only one of the two changed, a caller allocating from the size would either waste a byte per empty key or, worse, the two would drift apart on later edits.

Once empty names are filtered out, the cut logic in ListKeys gets simpler. Today left is size - written - 1, and the loop breaks when left is zero, or when the name is non-empty and left is under 2. With every listed name now non-empty, those two tests collapse into a single break when left is less than 2. That keeps the existing rule that a name which would be cut to nothing ends the list instead of emitting an empty string. I need to check that size - written - 1 cannot wrap. written only grows by what CopyCut returns plus one, and that stays within left, so written stays at most size - 1 while at least one byte remains. The closing NUL handling after the loop should still be looked at with that in mind.

The rest is housekeeping. ReadScreenResolution and the ScreenResolution pointer have nothing to do with parsing scripts. ReadWholeFile and WriteWholeFile are file I/O that only the install log really uses. The log side now appears to have its own reader for updates and a writer that goes through CreateLogFile. So I take those helpers out of this file. Every caller of ReadWholeFile, WriteWholeFile and ScreenResolution still needs a look, along with the header that declares them, so nothing is left pointing at symbols that no longer exist. The ScreenResolution hook was probably swapped out in tests, so those tests need a look too.

Some edge cases need care. A section with only empty keys should now produce an empty list, and its size should match. An empty key sitting between two real ones must not change how the later names are cut when the buffer is tight. Header lines and entries outside the wanted section behave as before.

Tests should pin down a section with "a=1", "=0" and "b=2", where the listing yields a and b. GetScriptValueSize for that section should equal the size of the same section without the empty line. A buffer just too small for the last name should end the list cleanly rather than leave a stray empty entry. A buffer with room for exactly one byte of a name should cut the name instead of dropping it.